While the value range is reversed or empty, for example while a user is partway through editing it, the signal settings stop applying other edits. A new value format does not take effect. A new digit range updates the value-per-digit factor but not the digit-per-value factor, so the two stop being inverses. Format and digit edits should take effect whatever the range.

Today `derive()` recomputes `TotalDigit` and keeps `ValueSpan` at its last positive span. `ValuePerDigit` is then updated from that kept span whenever `TotalDigit` is positive. After that it returns early if the fresh span is not positive, which skips `DigitPerValue`, `PPTFactor` and `FormatText`. The result is half-updated state: `ValuePerDigit` reflects the new digit count, `DigitPerValue` the old one, and the format is stale. I don't want to just move the early return, because the real idea is that each factor depends only on its own divisor. So I compute `DigitPerValue` and `PPTFactor` from the kept `ValueSpan`, guarded by it being positive, since it can still be zero if no usable range was ever set. I also set `FormatText` unconditionally.

One edge case: when `TotalDigit` is 0, `DigitPerValue` now becomes zero instead of keeping its old value, while `ValuePerDigit` keeps its value. The existing no-digits test needs a look.

A test should reverse the range, then change the format and the digit range. It should check that `FormatText` follows the new format and that `ValuePerDigit` times `DigitPerValue` equals 1.